When the catalogue lacks a cable's part number, the cable is billed with an empty part number and nobody is told. Also, a catalogue row with no value in a column that saved choices are looked up by goes unreported. Both faults should be named plainly to the user, pointing at the database file.

The DatabaseFault header can say six things about the file: a table is missing, a column is missing, a table is empty, a row keyed by one value is missing or holds a bad value, the file is in use, or the file is unreadable. None of these fits a Cables row, which is found by two columns, Cable and Length. CableLengthStep::partNumber returns an empty string when the matched row has no "Cable Part Number", and the bill goes out silently without it. I'm adding a badValue overload that takes a QStringList key. The single-key form will forward to it, and the message will join the key values with "\", \"" so they read like the one-key message. I'm also adding unnamedRow, for a row whose key column holds nothing, because the catalogue check in Globals is splitting its tables into key columns and other columns.

emptyTable goes away. Before it does, I need to check that nothing else still calls it. The caller still has to skip "N/A" and the "No…" cables, because those legitimately have no part number. A test should check that a two-column key is quoted as "cable", "length", and that a single key still prints as before.